The CMake integration builds and runs a unit's test scripts, but the stubs for the functions the unit calls still have to be written by hand in the script's stub file. The stub tool, vexorstubs, already derives those declarations from headers and objects. From CMake, though, a user cannot ask for the stubs to be written from the unit's headers at build time. I want vexor_add_test to accept `STUBS_FROM <headers>`. The build should write the stubs file the script includes, declaring only calls the unit makes outside its own sources. A script that describes the call should pass, and one that leaves it undescribed should fail.

Right now, vexor_add_test takes a script, sources and include directories, and any script that does INCLUDE PTU stubs.ptu depends on a stubs file someone keeps up to date by hand. vexorstubs can already write DEFINE STUB blocks from a unit's sources plus --header files. Before this work its usage has no way to pass a standard-definitions file explicitly. It only takes the one from the runtime package when there is one. A build-time call from CMake has to point at the target's definitions, so I'm adding a --std-define option that overrides the package default in Generator::run.

I'm exposing this as a STUBS_FROM keyword on vexor_add_test rather than asking users to write a custom command. The build already knows the sources, include directories and target, so it can run vexorstubs with -I for each include directory and --header for each listed header. The output goes into the per-test directory, and the script finds it by the plain name stubs.ptu. That directory is binary/vexor/<name>/stubs.ptu, which the test reads. Writing it at build time keeps the stubs in step with the header.

The edge cases matter. Functions defined in the unit's own sources must not be stubbed. In the gauge example, gauge_percent lives in gauge.c, so it must be absent, while sensor_litres from tank.h must appear with its parameters. On cross targets the C library must not be stubbed: memcpy must stay out, and a variadic declaration like log_printf has to come through intact. The shipped-scripts test also has to generate stubs.ptu the way the build does, because scripts that include it can't compile otherwise.

The test I'm writing pins down three things. First, the generated text must contain exactly "DEFINE STUB tank" followed by the sensor_litres prototype with _in and _inout. Second, gauge_percent must be absent. Third, the pair of scripts must split: the script with STUB sensor_litres (1, 0 => 20) 0 and EV = 50 passes under ctest. Its twin, with no STUB line and EV = 0, fails with "FAIL  stub sensor_litres: calls: obtained 1, expected no call". Cross-target and host tests follow the same pattern with an examples/stubs link-layer project.